In 60 Hz line-filter designs the core search is slow, because each catalog listing's operating point is solved alone as the walk reaches it. The search should get the same candidates and the same per-listing messages, shown when each listing is reached, but much faster on large catalogs.

Today CoreSelector::Select_Core, in the Line60Hz case, calls line60HzOperatingPoint for each core as it is read. That function runs the self-consistent flux iteration for one material at a time, so the expensive inner loop never overlaps work across listings. The engine side now offers a batched form, line60HzOperatingPoints, which returns an outcome per listing together with its held messages. I want the selector to read ahead a batch of the next listings from the current line (kLineBatch of them). It should skip unselected materials and stack cores exactly as the walk does, and evaluate them together. While reading ahead it needs a quiet message sink, so that messages from catalog reading appear only when the walk itself reaches the listing. I keep the covered range [preparedFrom_, preparedUntil_), and the catalog line of each outcome in ascending order, so a lookup is a binary search.

I reset the range on firstCall so a new search never reuses stale outcomes. If the walk asks for a line inside the range that has no prepared outcome, it falls back to the single-listing call, so results cannot silently diverge. The batch size also matters: a walk that ends early on a full table should waste little. A test should compare candidates and the order of messages against per-listing evaluation, including on catalogs with skipped materials.